While a host waits for an opponent in the online-versus dialog, nothing says whether the router's port was opened automatically. Without that, the host cannot tell whether the opponent will be able to reach them. The waiting screen should explain the router outcome, and the in-game status line should mention it as well.

Today, TNetVersusForm::Draw with a pending session shows only the waiting text, a fixed "please wait" label at y=88, and the cancel button at y=196. The session can report a router port mapping through Router(), which returns a platform::net::PortMapping pointer when one exists, but neither this dialog nor the OnlineVersus status line reads it. I plan to add a RouterMapping header that turns Outcome() into text: a longer dialog message and a short status phrase. In the form I only draw it when Router() is non-null, so joining clients and sessions without a mapping look the same as before.

The message can be long, so I wrap it with platform::BreakLines using dlg::TextWidth at 388 pixels, which fits inside the 404-wide group box used elsewhere. I start at y=116 and draw at most four lines, spaced by dlg::LineHeight(), because that space sits between the second label and the button. A test should check the wrapped output for each outcome: that it stays within four lines and that no line is wider than 388 pixels.